The fake transfer peer used in tests always sends each answer in one go. That means we can't test a server that stays active but delivers a reply very slowly. We need the peer to be able to trickle answers out, so we can check that an exchange ends by its overall deadline and not only when the connection goes idle.

Right now FakeTransferPeer::serve gets the scripted answer and sends the whole buffer with a single ::send using MSG_NOSIGNAL. It stops when the answer is empty or the send fails. So the client always gets each reply as fast as the socket allows. A socket test that sets an exchange deadline shorter than the idle timeout can't tell "slow but alive" apart from "stalled". I'll add a third constructor argument, dripMs, defaulting to 0, so the existing callers with one or two arguments behave exactly as before.

The sending moves into a const private send(fd, answer) that returns false once the client has gone. With dripMs at 0 or below it does the same single ::send as today. Above 0 it sends one byte, sleeps dripMs milliseconds, and repeats, stopping on the first failed send. This needs <chrono>. Keeping one helper leaves serve's break logic the same. The test should drip a reply of a few hundred bytes at 50 ms per byte, so each gap stays well under the idle timeout. It should then check that the exchange fails close to its total deadline.